The server tests talk to it through a wire client private to one test directory, which signals a closed or failed connection by throwing. The multi-user load test depends on that: its notification reader loops until an exception escapes, and the login path closes the socket from under a reader thread that is still blocked. Other suites wrap sends in try/catch for the same reason. I want every suite, the load test included, to use one shared peer-connection helper. A connection that ends should show up in what a read returns, not as an exception, and stopping a blocked reader from another thread should be well defined.

Today the load test builds a `WireClient` on the stack for each `Command` and heap-allocates one in `Listen`. `Read` spins on `listener.ReadBlock()` inside a `try` and stops only when something throws. A block that is cut short when the server ends the notification connection is therefore dropped only because the read throws. In the sign-in flow, when logout does not succeed, the main thread calls `listener->Close()` while the reader thread may be blocked in a read on that same socket, and then joins it. Closing a descriptor that another thread is reading is a poor way to wake that thread.

The shared helper in tests/support works differently. `PeerConnection::Dial` returns a `unique_ptr`, and `ReadBlock` returns whatever arrived without throwing. So I rewrite `Read` as a loop that runs only while the returned block ends with "\r\n\r\n". An empty read at hang-up stops the loop, and so does a partial trailing block. That partial block is dropped, which matches what the real client's listener does, and I say so in the comment rather than leaving it to an exception. Peer calls are still counted by taking the token after " instmsg " and passing it to `ledger.Received`, as before.

To stop the reader I use `Interrupt()` rather than a close. It is meant to release a thread blocked in a read on the connection, so the reader's last `ReadBlock` ends the loop and `reader.join()` returns. I keep the join after it. The path where logout succeeds stays as it is: the server ends the connection and the reader finishes on its own. `Command` and `Listen` change in the obvious way to dial through the helper. I still need to check what `Dial` does when connecting fails, because `Retry` around `Command` and `Listen` used to rely on `WireClient` construction failing in its own way.

Includes follow the new helper. `net/Base64.h` is no longer needed, since `Password64` goes through `ServerHarness::Base64`. `AGENT_PORT` probably comes from `net/AgentProtocol.h`. The other suites move to the same helper in the same pass. Their try/catch around `Send` in the slow-loris trickle goes away, `Reset` becomes `Abort`, and `WaitForHangUp` now returns a bool that the tests assert. Once nothing uses `WireClient`, it can likely be deleted, but I still need to check for remaining users.

The load test itself should still pin down that every whole peer call sent to a user is counted exactly once by the ledger. A truncated final block must never show up as a received note, and the reader thread must always be joinable on both the logged-out and the not-logged-out paths, so no worker hangs.